Scenes for the heart of the story have no place in the recipe list yet. Only the companions, the portraits and the book, road and east scenes are gathered. The heart scenes need to be drawn with the rest and checked alongside them, so that every bitmap comes from exactly one recipe.

Today this header declares one appender per source of recipes: AddPeople, AddPortraits, AddScenes, AddRoadScenes and AddEastScenes. MakeRecipes calls each in turn, sorts the recipes by bitmap, and throws a logic_error if two recipes share a bitmap. The heart scenes belong in their own scenes_heart.cpp, which keeps the pattern of one file per group of scenes. Piling them into an existing scene file would only bloat it. So I declare AddHeartScenes next to its siblings, add the new file to the comment that lists the scene files, and call it from MakeRecipes after AddEastScenes.

The order of the calls does not matter for the result, because the list is sorted before the duplicate check. The new file probably also has to be added to the build. The key risk is a heart scene that reuses a bitmap number already taken. The existing duplicate check catches that at startup, so a test that builds MakeRecipes should pass without throwing and should include the new bitmaps.